Lock currently runs jobs whose protected pages nobody could ever open. This happens with an empty user list in multi-user mode, a blank single password, or a login template with no password field. Lock should refuse such a job with a clear message before any page is changed.

The shared wizard fixture writes both login templates, style/singleuser/classic.htm and style/multiusers/classic.htm, as a bare form named htform with no inputs. That was enough while Lock never looked inside the template. Once Lock refuses a template that has no password field, every test built on this fixture would be refused before it protects anything. The fixture templates therefore need to look like usable login pages. The single-user one gets a password input named qvpwd. The multi-user one gets a user input named qvusr and the same password input. I still need to check that these are the exact field names the new template check looks for.

I would rather fix the fixture than let tests skip the check. The check is the point of the work, and a fixture that passes it keeps other tests honest. The new refusal test then overwrites the single-user template with the bare form to trigger the error. It should pin down the Error icon, the message opening "Specified template file does not exist!", and that the page stays byte-for-byte unchanged. Tests that ran Lock through this fixture before should still report their files as protected.